The main window explains a period's findings only in a tooltip, so a screen reader user never hears them. Typing slips such as a two-digit year ("01.09.95") or a year-first date ("1995-09-01") in the day-first field should be named on their line, with a guess at what was meant, and such periods should count in no insurance figure. When the unbroken-service date cannot be recalculated, its tooltip should tell a bad hire date apart from a total too large to subtract, and should name that total. The key-typing test helpers should be shared with the analysis window's tests.

The main form test file holds two key helpers of its own. TypeText exists because QTest::keyClicks only handles Latin-1, and AltKey presses Alt with a letter of the Russian layout. The analysis window's tests now need the same Cyrillic typing and mnemonic keys. Copying the helpers there would leave two versions to drift apart, so I move both into a shared QtTestKeys.h that each test file includes. The helpers keep their behaviour, so the calls in this file stay as they are.

The findings side starts from what findingsMarkTheirLines already pins: a warning icon on the line and a tooltip that names the finding. A tooltip needs a hover, though, and assistive technology does not read it. So I extend that test to take the list's accessible table interface and check cellAt(line, 0). The cell's Name should be the line text, and its Description should be exactly the tooltip, empty when there is no finding. Reusing the data-driven test means every finding kind gets this check at no extra cost. I also add a row for a two-digit year. The masked date field keeps blanks where the missing year digits go, so the typed value is "01.09.95  " with two trailing spaces. The test has to feed that exact string, or it would test input a person cannot produce.

The slips need their own test, slipsOfTypingCountNowhere, because the point is that the totals ignore these periods, not only that their lines are marked. I use three periods. A clean year of school counts. The two-digit year reads as year 95. "1995-09-01" typed into the day-first mask lands as "19.95.0901", which is day 19, month 95, year 901. Both slips read as dates before 1900. The insurance total should then be "1 л., 0 мес., 0 дн.", from the school year alone, and the sick-leave label should read 60 %. I check the descriptions through the accessible interface with their full wording, including the suggested guesses "1995?" and "01.09.1995?". Those guesses are most of the value to the user, so they should be pinned word for word.

The unbroken date is trickier. staleUnbrokenDateIsGreyed already covers the date being greyed and then returning. What I think is missing is a tooltip that separates the two reasons for a stale date. In the first case the hire date is unreadable or too early. In the second the hire date is fine, but the total cannot be subtracted from it. I need a cheap way to reach the second case. An untouched end date reads as day 0 of year 0, so each open period is about two thousand years long. One open period still leaves the date recalculable. Two open periods push the total past the time before the hire date, and that should keep the earlier shown date, disable the field, and give a tooltip naming TotalIntervalValue's text.

Then the edge case: the hire date moves to 15.06.1899 while the total is still huge. Blame should go back to the hire date, so the tooltip must contain "дата приема не распознана или слишком ранняя". The hire-date check has to come before the total check, and this step is there to pin that order.

The production side still needs work to match all this. The period list has to expose the finding text as each cell's accessible description. The findings logic has to recognise pre-1900 years and suggest a correction. The unbroken-date tooltip needs the new wording. I will also declare both new slots on MainFormTest.